Race events such as penalties, retirements and class leads show up in the state document but never reach the broker. Anyone watching live over MQTT, whether a ticker, a scoreboard or a logging subscriber, has to re-read and diff the whole state to spot news. Each race event should be published on its own under the events topic of the configured prefix. Every event should go out once and in order, and survive a broker outage the way feed lines do. When a replay finishes, any events the broker never got should be counted in the failure message alongside the lines.

Right now the broker link connects the device's lines to takeLine and the run info's change signals to noteChange, and that is all it forwards. The record processor already emits eventsChanged, and the controller's state holds an ordered events list where each RaceEvent carries a seq, race time, kind, car, class and text. Nothing listens to that signal, so events exist only inside the state document. finish() builds its failure text from linesNotDelivered and linesPublished plus the retained flag, so events never appear there either.

I'll connect eventsChanged to a new slot on BrokerLink. The slot walks the events list and publishes only the ones past the last seq it has seen. The obvious alternative is to remember a count or index into the list, but the list empties when a new run starts, so an index would go wrong. The comment I'm adding relies on sequence numbers growing across runs. Given that, a stored m_lastEventSeq plus a partition_point over the sorted list gives exactly the unsent tail. An emptied list yields nothing, and a new run's first event can't be mistaken for one already sent. I advance m_lastEventSeq even when the publisher isn't running, so events from a period without a broker aren't dumped on it later. Each event becomes a compact JSON object using the same field names as the state document's events ("seq", "raceTime", "kind", "car", "class", "text"), so subscribers can parse both the same way.

The publisher needs a second outbox for events, with its own counts of published, refused and dropped messages. It has to be requeued on disconnect and reset on start, and acknowledgements have to be routed to it. Lines go out before events. The finish report grows eventsPublished and eventsNotDelivered, and finish() appends "and N of M events" only when something was missed, so the line-only message stays as it is when every event arrived.

Tests should pin down two things. First, a replayed dump sends every event exactly once, in seq order, and not retained, checked against the expected events.csv rows across repeated runs. Second, events queued while the broker is down sit in a bounded queue: the oldest are dropped and counted, and the rest arrive in order once the broker returns.